After a project whose options hid the free-cooling inputs, choosing "Neu" restores the stationary model in the data but leaves those inputs hidden. The inputs should always match the current model, whatever set it, so users can see and edit free cooling.

Right now EStationaer only routes its click to TForm1::EStationaerClick through pickR. The free-cooling widgets (EFreecooling, EFreecooling2, Label4, Label179, ETSink1, ETSink2) are probably hidden elsewhere, for example when writing the start-up file switches the stationary model off. When "Neu" or a display pass later puts the radio group back to the first item, nothing makes those widgets visible again. So the model says stationary while the inputs stay hidden.

I want visibility tied to the control itself. I'll add a second connection on RadioGroup::click that calls Sichtbar on those six widgets with itemIndex() == 0. Any path that clicks the group then fixes visibility, and I don't have to patch every caller. The test should hide the inputs by switching the start-up file on and choosing a temperature profile, answer "Alles löschen?" with yes, trigger Neu, and then check that stationaer is set, ETSink2 and EFreecooling are visible, ETgrad is visible and ETProfil1 is hidden. The gradient part probably needs a similar fix in another file.